The GIF reader's entry points report failure through their return values: a false from GetGifDimensions, a null buffer from ReadGif. Today a caller can drop that result and the compiler says nothing, so failures go unchecked and a returned buffer can leak. Callers who ignore these results should get a compiler warning.

GetGifDimensions returns false and ReadGif returns null, with the error set, when a source cannot be read. ReadGif's buffer is a KitAlloc allocation the caller owns. Both are plain declarations today, so a call whose result is ignored compiles silently. That hides a failed read, and with ReadGif it also leaks the buffer. I want the compiler to catch this. Marking both declarations [[nodiscard]] does that at every call site without changing the signatures or behaviour. A wrapper type or an out-parameter status would mean rewriting every caller. Related headers get the same treatment at the same time: the JPEG readers and writer, the DIB parser, the source/destination open and write functions, and the image helpers. That keeps the kit consistent.

Every call site of these two functions still needs a look. Anything that now discards a result has to check it, or cast to void where ignoring it is deliberate. Otherwise builds that treat warnings as errors will break. Behaviour does not change, so no runtime test is needed. A clean build under the project's warning flags is the check.